The menu bar controller tests start the app twice to check one story. One test walks the icon-click rules across days. A separate test starts again on a due day to check that a later day's low-disk prompt reuses the same popup with that day's figures, and that its open and ignore buttons behave. The two overlap: both set up, show the prompt and move to the next day. I want a single test that tells the whole sequence. It should still check the headline, the refreshed available-space figure, the open button's name and launch, and that ignoring launches nothing.

Right now IconClicksFollowTheRulesInOrder starts on firstDay and checks the basic rules. The first click shows the dashboard and the next one hides it. On a due day the click shows lowDiskPopover rather than the dashboard. A click on the open prompt closes only the prompt, and the following click shows the dashboard because the day is spent. On nextDay, with the dashboard open, a click brings the prompt back. Separately, ALaterDaysPromptReusesThePopupWithThatDaysFigures builds its own Launched on "2026-12-06", clicks the open button on the first prompt, changes the sampler's volume, moves to nextDay, and checks that the same widget comes back showing "可用： 3.00 GB" before clicking ignore.

The second test goes over ground the first already covers: the same due day, the same prompt, the same move to nextDay. Probably each Launched is the costly part of these tests, and having two copies of the story makes it harder to see that the popup reuse is simply the next step after the rules. I will fold the reuse checks into the first test and drop the second. A comment above the test will say that a later day's prompt comes in the same popup with that day's figures.

In the merged test I keep a pointer to the prompt from the due-day click instead of asking shown() again. That lets me check the headline "磁盘空间快用完了！" there. It also lets me confirm that clicking the icon hides that very widget, and later that topLevelNamed still returns the same pointer. Before moving to nextDay I set the sampler's volume to 3'000'000'000 available and refresh the system monitor, so the reshown prompt has new figures to show. The old content is removed with a deferred delete, so I flush DeferredDelete before reading promptAvailable. Otherwise the lookup could find the old label. The grab of the prompt moves to this point as well.

The buttons need some rearranging. In the old test, open was clicked on the first prompt and ignore on the second. In the merged order, the first prompt has to be closed by the icon, because that is the rule being tested. So open is clicked on the nextDay prompt instead. It should keep the accessible name "打开 Korvanta", record exactly one launch with empty arguments, and hide the popup. Showing that prompt spends nextDay, so to reach ignore I move today to "2026-12-09", click again, flush deferred deletes, and click ignore. The popup must hide and the launch count must stay at 1, with the message that ignoring opens nothing.

A few things are easy to get wrong here. I use ASSERT_TRUE on the prompt being found and visible, because every later step dereferences it. The check that the dashboard is not shown stays alongside the due-day and nextDay prompt appearances. Changing the volume before the nextDay click must not disturb the earlier rule checks, which is why it comes after the dashboard has been shown for the spent day.

Nearby tests are being trimmed and merged in the same spirit. In the DBus menu exporter tests, the layout test and the changes test become one, with a small firstResult helper. AskedForTheDashboardADuePromptComesFirst stays as it is. The merged test should pin down these facts: the icon rules in order; the same popup reused across days; the refreshed figure after old content is deleted; the open button's name and its single launch; and ignore hiding the prompt without a launch.